Writing a log line costs more than it should in the header alone. Every line pays for a thread-id system call and a full printf-style format of the level, thread id, date, time and milliseconds, even though nothing but the milliseconds usually changes from one line to the next on the same thread. Under heavy logging from many threads this overhead shows up. I want the header to be much cheaper to produce while staying byte-for-byte identical to today's format. A forked child process must still log its own thread id, not its parent's.

Today `log_service::head` calls `gettimeofday`, gets a `tm` from `localTimeCached`, and then runs one `snprintf` into a 1024-byte stack buffer. That call formats the level head, `gettid()`, month, day, hour, minute, second and milliseconds. It clamps the length to 1021, appends the result to the stream's text and pushes one extra blank. The per-thread cache already avoids `localtime_r`'s process-wide lock, but every line still makes the `gettid` system call and pays for a full format. For a given thread, only the millisecond field really varies within a second.

I plan to widen the per-thread cache so it holds the formatted middle of the header, "[tid][MMDD hhmmss'", alongside the thread id and the second it was built for. That part is rebuilt only when the second changes. The per-line work then becomes three appends: the level head, the cached prefix, and a tiny tail with three millisecond digits, "]", and the two blanks the old code produced. I could cache only the tid next to the existing `tm` and keep `snprintf`, but that keeps the format cost on every line. Caching the formatted prefix removes both costs. The milliseconds come from `tv_usec / 1000`, which stays within 0..999, so writing the three digits by hand is exact and keeps the zero padding that `%03d` gave.

The edge that needs the most care is `fork`. The thread-local cache survives into the child, but in the child `gettid` returns a different value, so the cached tid and prefix would be wrong. I'll register a `pthread_atfork` child handler that clears the tid to 0, which forces a re-read and a rebuild. In the child only the forking thread exists, so resetting its copy is enough. I also want a new thread to start with tid 0, so the first line on it fills the cache. The prefix buffer is 64 bytes, which is well above the longest possible prefix even with a ten-digit tid. I'll still clamp the length from `snprintf`'s return value.

Appending `LEVEL_HEAD[lv]` with a fixed length of 7 only works if every entry in that table is exactly seven characters. I need to check that before relying on it. In the same spirit, the file writer probably deserves a matching fix: it calls `lseek` before every write just to learn the file size for rotation. Counting the bytes written since the active file was opened avoids that call, provided the count resets whenever the active file is reopened.

Tests should pin the exact header shape and its spacing, and that the tid field equals the calling thread's `gettid`. Two threads must report different ids. The date and time must move correctly across a second boundary, with the milliseconds zero-padded. A forked child must log its own id rather than the parent's. For rotation, a test should write past the size limit into a scratch directory and check that the files roll over as before.